Whether an engine can take back moves, take a set-up position or go on from a game's moves is now known only by comparing its settings' command strings wherever that matters. A single, clear answer per engine is wanted, so the game code can ask simply and consistently.

EngineSettings holds the engine's derived commands as plain strings: TakeBack, EditCommand and ForceCommand (EngSet 15, 17, 19). ApplyEngSet fills them, for instance ForceCommand with "force". Any code that wants to know whether a take-back exists or how many plies it removes has to compare those strings itself. The game code is moving toward a protocol-neutral player interface with calls like takeBack(int plies), so it needs that answer in one place. I'll add a small EngineCapabilities value with a take-back kind of none, one ply or two plies, plus edit and force flags, and a Capabilities(set) function built from the strings.

"remove" means two plies and "undo" means one. Anything else, including empty, means none. TakeBackPlies returns 2, 1 or 0, which fits a takeBack(plies) call directly. I'd rather keep the strings in the settings and derive from them than replace them, because the strings are still what gets sent to the engine. A test should pin down each TakeBack string and its ply count, and check that the edit and force flags are set only on an exact "edit" or "force" match.